Audio does not always survive editing. Sound of some codecs or channel layouts, which the merge step cannot cut or join cleanly, comes out wrong or stops the render. Today only FLAC gets special treatment, and only inside muting. Every edited file should keep sound that plays correctly, with all cuts and mutes applied, whatever the source's audio format.

Right now render_pipeline goes from the text-align setup through card jobs, the split stage, gather_pieces and the subs stage to finish_output. The only special sound path sits in the mute code: rewrite_lossless decodes the whole sound again and silences the muted ranges with a volume filter. That exists because mkvmerge cannot cut FLAC. Any other track that cannot be joined as pieces, such as AAC whose codec config or channel layout key differs, or Vorbis with its own setup header, gets nothing. I am moving this into a separate sound module with two steps, and the mute code loses its FLAC special case.

The planning step runs early, just after the warning about extra video streams and before any card job or the split starts. It gets the edits and the warnings list, so an unsupported or contradictory track fails, or is reported, before costly work has begun. The rebuild step needs the gathered pieces, so it runs after gather_pieces and card_jobs.reset(), and before the subs stage. Both return errors the same way as the stages around them. Silence tracks also need layout arguments matching the source stream, or they will not join.

Tests should pin down three things. A FLAC mute still silences exactly the edited ranges. An AAC track with a program config element gives the same layout key on every piece. Failures from either step come back as the render's error.